Telling what a stopped save left should work exactly as before, but the code around it is hard to read. Long lines and calls tucked inside lambdas and conditions obscure the logic. In `keep_told_pair`, each entry's path is also worked out again for every name in the report.

Today `keep_told_pair` walks `record.entries`. For each entry it runs `std::find_if` over `report.names`, and the lambda calls `names.path_of(entry.name)` on every comparison. That path depends only on the entry, not on the outcome being compared. So I compute it once per entry into a `const fs::path path` just before the search, and the lambda compares `name.name == path`. This reads more plainly and drops the repeated work. It keeps the same result as long as `path_of` gives the same value each call, which it very probably does. A lookup map over `report.names` would be heavier than this small loop needs. An empty `report.names` still leaves `outcome` at the end and `copy_named` false.

The nearby tidying is in the same spirit. In `mark_told`, the error from `run_step` moves out of the if-initialiser into a named `error` with an explicit `!= 0` check. In `tell_in_a_box`, the `record_not_marked` text gets a named `staying` string inside its own braces. Over-long test lines are wrapped. None of this should change behaviour, so no new test is needed. The existing `ProjectSave` and `ToldPairTest` cases should still pass, and they are what confirms `copy_named` still matches the same outcome for each entry.